Saving a character or team in the editor makes many separate settings-file calls: reads, writes and deletes of keys and sections. Each call replaces the whole file on disk, with its own flush, so one save can rewrite the file many times. Another program reading the file meanwhile can see a half-finished save. If one write in the middle is refused, the earlier writes are already stored. An action's calls should reach the file as one change: stored once, under one lock, all or nothing. They should still return exactly what they return today.

Right now ReadIni, WriteIni, DeleteIniSection and DeleteIniKey each go straight to ProfileFile with the path from filePath(). ReadIni also writes a missing default back, or removes an empty key, in a separate locked pass. Nothing ties the calls of one action together. Every call is its own read, edit and replace of the file.

I plan to keep the routines' signatures and have each one first ask IniBatch::on(path) whether a batch is working on this path. A batch holds the file's bytes in memory and keeps the lock from the first read until the store. If there is a batch, the call runs against that copy. If not, the old ProfileFile path runs unchanged. The alternative is to change every caller to build one edit by hand, but that touches every save routine and loses the plain call-by-call reading. Routing inside these four functions lets existing code work as it is, once it is wrapped in run(). In each write routine I compute filePath() once into a local, so the lookup and the fallback use the same path.

In ReadIni the batch branch has to match the file path exactly. A non-empty value is trimmed and returned. With no default and no key found, it returns empty as before. Otherwise it writes the default into the batch, or, with no default, removes the empty key, and returns the trimmed fallback. That write is marked fromRead, so a refusal during this clean-up does not poison the batch, matching the file routine, which does not report it either. A refused WriteIni inside must make the whole run store nothing. Calls on other paths must still reach disk directly.

Tests should run the same sequence of calls call-by-call and inside a batch, and check for byte-identical files. They should also check that the file on disk is untouched mid-run, that a refused write leaves the original bytes, and that a batch with nothing to change leaves the file alone.